The installer's setup-state answer and its event payloads probably reach the web page after being re-serialized, so field order and text form are not kept. The page should receive the record exactly as the native side wrote it, fields in their written order and Chinese text unescaped, and tests should lock this in.

Today the Dispatch and EventSink tests parse what reaches the window back into json and compare values. That catches wrong values but not a changed form. A record that gets reordered, for example sorted alphabetically, still passes. So does Chinese text turned into escapes. The bridge test in the other file shows the host gaining a way to answer and emit with raw JSON text, resolve_json_text and emit_json, which keeps the given form and rejects text that is not JSON. The installer side probably needs moving onto those calls, and I still need to look at how it builds its answers and events now.

In these tests I keep the parsed checks and add raw substring checks against window->scripts(). For setup-state I search each script for mode, version, then default_dir in that order. That pins the order without fixing the path. For events I join all scripts and look for the exact progress payload with its 安装 text as written, and for the setup-done payload with a literal null.